When a record's indexed value changes, the production index is updated as two separate changes: the old key is removed, then the new key is inserted. Each half rereads the tag header and bumps the tag's change serial, so other engines see two changes for one edit. If the old key is missing, the new key is still inserted before the index is given up as damaged. Each removal also asks the file for its size only to bound a search. A key move should count as one change, and should insert nothing when the old key is absent.

Today `Table::indexFileChange` calls `MdxFile::remove` and then `MdxFile::insert` for each tag. Each one goes through `beginChange`, which reads the 24-byte tag header, keeps byte 20 in `m_serial` and returns the root page. Each one also calls `bumpSerial` when it actually writes, and that writes `m_serial + 1` into the header. One edit therefore reads the header twice and can move the serial twice. Other engines use that serial to notice that the tag changed, so one logical change looks like two. The caller also inserts whenever the removal did not fail, even when it returned false. So a missing old key still gets the new key written before the index is reset as faulty.

I want one operation on `MdxFile` that moves a key. I prefer that to teaching the table to pass a serial or a root between two calls, because both values belong to the index file. So `replace` sets a batch mode and runs the existing `remove` and `insert`. In that mode `beginChange` reads the header only on its first call and afterwards returns a remembered root. `bumpSerial` only marks the batch dirty. At the end, `replace` clears the mode and bumps the serial once if anything was written. It only inserts when the removal found the key, and it returns false otherwise, so the table's error message for a missing key stays as it is.

The remembered root is the tricky part. A removal can collapse the root to its only child, and an insertion can split the root. Both already write the new page number into the header. I also have to record that page number in the batch root, or the insertion would start from a freed or stale block. The first `beginChange` also sets `m_fileSize` to UINT64_MAX, and in batch mode later calls skip that. How `allocateBlock` sets and reads the size during an insertion still needs a look, to make sure nothing left over from the removal misleads it.

Separately, `remove` limits its search on a self-referencing tree with a budget of `io::fileSize(m_fd) / kPage + 1` blocks. That asks the file for its size on every removal, and `beginChange` deliberately avoids exactly that. I am replacing it with a fixed cap of 2^20 blocks, which per the comment is a gigabyte of index. That still stops a loop and needs no system call. Depth stays bounded by `kMaxDepth` as before.

The edge cases are on the exits. `m_batch` must be cleared on every path, including when `remove` fails or `insert` fails, or the next ordinary `insert` or `remove` would silently skip its serial bump and reuse a stale root. `m_batchBegun` and `m_batchDirty` are reset at the start of each replace for the same reason. When the removal finds nothing, nothing is written and the serial is left alone. The declaration in the header file needs the new method and the four batch members.

A test should change an indexed field and check that the tag's serial byte rises by exactly one, and that the tree then holds the new key and not the old. A second case should make the removal collapse the root and the insertion split it in the same replace, and then check that lookups still work. Another should ask to replace an absent key and check that it returns false, inserts nothing and leaves the serial unchanged. A final check should run a plain insert after a replace and see it bump the serial on its own.